Each view works out a message's text on its own. The day view, the month view and the due engine each fold a message onto one line and trim it for the message box in their own way, and the rules can drift apart. Every list, message box and the pane should show the same message text by one shared rule.

Here FoldedRow strips the two flag characters and calls scheduler::FoldedText. A local BoxMessage strips the flags and calls WithoutTrailingLines. The month view has its own FoldedMessage, which replaces only CR LF and collapses double blanks, and its own BoxMessage, which goes through PaneMessage by putting "shm" back in front. So the same field can come out differently depending on the view. I am moving FoldedMessage and BoxMessage into scheduler's message pane code as the one definition, both taking a message field (two flags, then the text). PaneMessage then drops "shm" and reuses BoxMessage, rather than the box rule being built from the pane rule. This file calls scheduler::BoxMessage and scheduler::FoldedMessage, and its declaration of BoxMessage goes from the header. The month view copies go too, and TimelineMessage and the due box should use the shared calls.

The edge cases are about line breaks. In the box, only CR LF at the end counts: a lone LF or CR stays, and blanks after the last break keep the whole tail. Folding, though, joins lone LF and CR as well. The tests should check that BoxMessage on a field without "shm" matches PaneMessage for every case. They should also cover the folded cases, including an empty message.